When the terminal is set to open at start and its serial device is already held by another program, nothing covers what happens. That case should be handled the same way as a missing port. The program should report "Fehler beim öffnen von <device> !", show the remote status as "nicht aktiv" and keep running. Once the other program lets go, opening the port again should succeed without a restart.

There is already a test for a port that is missing at start. It expects exactly one dialog, the text "Fehler beim öffnen von COM250 !", and the remote status caption "nicht aktiv". Nothing exercises a device that exists but is locked by someone else. That is a realistic case: a serial line that another terminal program holds. It is a different failure path from a missing device, so it should be pinned down on its own. The journal tests are gaining a shared helper, `FremdeSperre`, that holds a lock from outside the program. I want to reuse it here on the pty slave, whose name comes from `ptsname_r` on `geraet.master()`, instead of writing a second way to fake a foreign lock.

The test takes the lock and asserts `haelt()`, then starts with the terminal set to open. It expects `comport->isopen()` to be false and exactly one dialog. The dialog text is built from `Mainform->einstellungen.REMOTEDEVICE`, not a fixed name, because the pty name changes from run to run. The status must read "nicht aktiv". The second half matters just as much. After `loslassen()`, calling `comopen` on the same device must succeed and leave the port open. That shows the failed attempt left nothing half-open or stuck. I still need to check that the comport code really treats a lock held elsewhere as an open failure, rather than blocking or opening the port anyway.